The benchmark programs repeat the same small pieces of scaffolding. Each one carries its own pair of target and far-miss ratio constants and hands both to the report's judge call separately. Several define their own helper for elapsed milliseconds, and some build the same 640x360, 2 Mbit/s test stream field by field. This callback-hold benchmark does all three. I want it to use the shared pieces instead. Its verdicts and measurements must not change. The aim is that the benchmarks stay consistent and that a threshold pair cannot be split or swapped by mistake.

Right now this benchmark declares target_ratio at 0.15 and far_ratio at 0.5. It passes both to report.judge for each situation's median longest hold divided by the video tick. record() works out elapsed milliseconds with an inline std::chrono::duration expression. run() fills in a StreamShape by hand: 640 by 360, 60 frames, 2'000'000 bits per second. The other benchmarks repeat the same patterns, so the fix is shared rather than local.

BenchReport::judge is about to take a single Goal that holds target and far, and its old two-double form goes away. That means this call site has to change in any case. A constexpr ratio_goal of {0.15, 0.5} keeps the numbers the same and keeps the two values together. The elapsed helper moves into a shared elapsed.h, which I include so that record() can call since_ms(start). I should check that since_ms there still uses steady_clock milliseconds, so the recorded holds keep their meaning. For the stream I switch to the shared small_stream_shape. It has width, height, frames and bit rate equal to my current values. It also sets its two other fields explicitly to 30 and 60, where I currently leave them at their defaults. I should compare those against the StreamShape defaults, and I'd expect them to match.

For testing, the report should show the same "met" or "MISSED BY FAR" verdicts at the same thresholds, and make_stream should produce a stream of the same shape. A build of every benchmark confirms that no judge call is left with the old four-argument signature.